The centroid kernel tests and the pfft tests each carry a private copy of the same seeded uniform-noise helper. One copy is called random_frame and the other noise. Both seed std::mt19937 and fill a vector with values from -1 to 1. Keeping two copies invites drift: a change to the range, generator or distribution in one file would silently leave the other behind. I want a single shared way for tests to get reproducible uniform noise, used by both suites. The tests should keep exercising exactly the same behaviour, with seeded, deterministic inputs.

In the centroid kernel test file, random_frame(n, seed) builds a std::mt19937 from the seed, draws from a uniform_real_distribution over -1 to 1, and returns n samples. The pfft test file defines noise(n, seed) with an identical body. Three centroid tests call random_frame: scaling invariance, sign-of-components invariance, and reading the whole frame before writing. In the pfft tests, noise supplies the stream-split test, the recompile test and the not-yet-compiled test. The duplication exists only because each file grew its own helper, and it is the sort of thing that diverges quietly.

I plan to move the helper into a small shared test header, test_signals.h, as morvtest::uniform_noise with the same signature and the same generator and distribution. Each test file then includes that header instead of random. I prefer a header-only helper in its own namespace over keeping one file's version and having the other reach into it. These helpers sit in anonymous namespaces, so they cannot be shared that way anyway. A namespaced name also avoids clashing with the other local helpers in each file.

Because the body stays the same, every seed should produce the same sequence as before. The centroid invariance checks and the pfft split test compare runs against each other rather than against hard-coded values, so they hold either way. The recompile test depends only on sample counts (40, 24, 8), not on the values. The existing tests are the check here. They should still pass unchanged, and the test build needs the header's directory on its include path, which I still need to confirm.